Only a temporary beside a file outside the data folder gets a note in the data folder. So when a writer dies while saving a file of the player's choosing inside the data folder, its temporary is never cleaned up. Every file opened by its full path should be noted this way and cleaned up after a dead writer, wherever it lives. Notes left by older writers must still be found.

Today CJuceFileIO::open writes a note in the data folder only when the target is not inside it, as judged by the isInside prefix check. removeDeadOutsideWrites then removes the temporaries of dead writers that those notes name. The gap: a file opened by its full path that happens to lie inside the data folder, such as an export the player saves there, gets no note. If its writer dies, nothing looks for that temporary. The library's own files (openInDataFolder) are a different case because their own work cleans up their temporaries. So the rule I want is "opened by full path", keyed on openingInDataFolder, and not on where the file lives. That lets me drop isInside.

The cleanup function takes the name removeDeadNotedWrites. The constants and the note-path helper become write notes, but the on-disk ".outside-" prefix stays so that notes left by the earlier version are still found. I update the declaration comment, the close() comment, the caller in PresetDatabase and this test. The tests should keep pinning down three things: a live writer's temporary survives, a dead writer's goes, and a note naming anything but its own writer's temporary removes only itself.